When input quantisation is on, starting a long clip is slower than starting it with quantisation off. Clips are already copied into their idle slots ahead of time, and an unquantised start can even use a loop cut made ahead. A quantised start, though, still re-times every event and measures the quantised length at the moment of the press, on the audio side. For big clips this is real work at the worst time. When the quantisation does not humanise, its result does not depend on the press, so that work can be done ahead of time. Starts should then do as little work as an unquantised start does.

At the moment loopCutAheadMs returns 0 whenever the input grid is positive. The comment says a quantised start re-times the clip before it cuts it. So for a quantised setting the slot only holds the whole clip, and loadStartedSlot runs quantiseSequenceEvents and quantisedLengthMs at the start. When amount is negative (humanising), the seed is the start sample and the result really does depend on the press. When amount is non-negative, the seed is never read, so the whole result can be computed ahead: the quantised events, the length, the loop cut, the waits, and whether the key's note-on survives.

I don't want to quantise under engineMutex, and I don't want the prepare-in-portions path to grow a quantiser. So I'll follow the existing pattern used for PlaybackRoom. The message-thread timer picks one eligible slot under the mutex. It takes that slot's event vector by swapping it for storage of at least the same capacity, so a start during the loan can still copy the clip in as usual. It quantises and cuts outside the mutex, then hands the result back under it. The job struct carries its own TimingScratch, and it snapshots the settings it used: bpm, tailMs, the quant settings, the loop flag and the loop beats.

Prepared gains two states, lent and quantised. It also records the grid, amount, length and cut that were used. While the events are lent, prepareSlotAhead does nothing for that slot. In the quantised state, quantisedAheadServes checks the current settings against what was recorded; if they differ, the slot is restored to whole so the timer can quantise it anew. The cut has to match startCutMs when the start uses the launch options, and must be 0 when it does not. So I'll pull startCutMs out of loopCutAheadMs, and loopCutAheadMs now calls it too, with waits plus tail as the length.

In loadStartedSlot, a start that the quantised copy serves must skip both the copy and the re-quantise. It takes its length and holdsKeyNoteOn from what was prepared, and isPhrase counts the source events. Lending has to be refused when the generation has moved on or the slot is busy. The return code needs the same checks.

Tests should pin down that a served start matches a fresh quantised start exactly, that humanising never lends, and that a change to the settings or a re-record drops the copy made ahead.